The startup benchmarks only time the whole process of opening the worst-case large text file in a window. That makes it impossible to tell how much of the time goes to reading and checking the file and how much to the window. I want a benchmark for the file handling on its own.

There are ProcessStartUp captures for the built-in and photos cases, plus LargestTextStartUp, which takes the file from worstCaseTest() and times the full startup in its loop. When the largest text case is slow, those numbers alone cannot show whether the cost is in loading or in building the window. I want a sibling benchmark next to LargestTextStartUp that uses the same worstCaseTest() file. Each iteration calls loadZorFile with kScreenArea and checks sound() on the result. If the file is not sound, the benchmark should call state.SkipWithError, so a broken load cannot pass as a fast timing.

Like its neighbours, it reports in milliseconds. The file is the worst case, so I would fix the iteration count at 3 rather than let the framework choose, which keeps the run short. I assume loadZorFile returns something that is dereferenced with ->, probably a pointer, which is worth checking. Nothing else needs to change. What the benchmark pins down is that the file loads, is judged sound, and gets a time on its own.